When a flood of messages goes over the shown limit by exactly one, the closing line reads "1 more messages not shown", which is bad grammar. The count of hidden messages should be singular or plural as fits, e.g. "1 more message not shown, 101 in all". This matters on both error output and check findings.

EndFlood in the flood batching code prints a closing line whenever batch.count exceeds kFloodShown. It builds the line from std::to_string of the hidden count, followed by a fixed " more messages not shown". So a batch with exactly one message over the limit says "1 more messages". The trailing total, "N in all", can never be 1 at that point, because the count is above kFloodShown, so only the first number needs care. I don't want to put an inline ternary here. The include of tools/value_format.h suggests there is, or will be, a CountOf helper that takes a count with singular and plural words. Using it keeps the wording consistent with the other tool output, such as "1 point" against "2 points". I still need to check that CountOf formats as "N word" with one space.

Tests should pin down both cases. At 101 messages the line should read "1 more message not shown, 101 in all". The existing case at 250 messages should still read "150 more messages". The check command's findings on standard output should read "199 more messages not shown, 299 in all".